The login view tests always build the view on a media engine whose camera list has already been opened, as it is after the main window has started. Nothing checks what the device lists show when the view opens before the engine is ready. A test should cover that case.

Today DeviceEngine's constructor builds one MediaEngine and calls OpenCameraList on it, and LoginViewTest::OpenView always passes devices_.media() into LoginServices. So every test sees an engine whose lists were opened. I want a second MediaEngine built from the same factory and bridge_ but never opened. Then a test can plug in a camera, open the view on that handle, click camera_device, and expect zero items, a selection of -1, and an empty audin_device. A new engine is simpler than adding an "unopened" mode to the fixture's shared engine. An overload of OpenView that takes the engine keeps the existing callers as they are.

The catch is lifetime. That handle is a local in the test body, and TearDown runs after it is gone, so the view must be destroyed first. I pull the destroy-and-pump step out of TearDown into a DestroyView that the test can call. It also clears view_ and login_, so the later TearDown is a harmless no-op rather than a second DestroyWindow on a dead window.